The check of a looping pass in TraceFollower::check hides the tally of each rule kind inside the condition of an else-if, where a reader easily misses it. I want the counting and the mismatch check written plainly, with the same counts and the same violation messages as today.

Today, when passFrom(found) yields a due rule, the code bumps kinds_ for due->kind in the init-statement of an else-if and then compares left with due->left in that same condition. It works, but the increment reads like part of a test, so the per-kind count looks conditional on a mismatch when it is not. I am also adding comments to the handlers in pumpBreaks so they say what each one writes, and this check should be just as easy to follow.

I will open a braced else branch that increments kinds_ as its own statement and then raises the violation only if left differs from due->left. The increment cannot move above the if, because due may be empty and due->kind would then be invalid. The empty case keeps its "no rule of the loop fits" violation and still counts no rule kind. The message text stays the same; only the line wrapping changes. A test should check that kinds_ counts every pass that fits a rule, whether or not its result matches, and that a mismatch still gives the "from … the pass left … where … was due" message.